Importing a template from the settings dialog is not all-or-nothing. The random values are written without checking that they were stored, the dialog is refilled even when storing fails, and callers cannot tell "not a template" from "a value was refused". It should behave like the direct import.

Today CyclePropsTempToArrays loads the file, opens a SettingsTransaction, and fills the display controls first. It then copies the Advanced settings and calls TempToUniverseSettings, which quietly copies kTemplateRandomSettings and throws away the result. So a refused random value never blocks the commit. The dialog also already shows the template's values before we know whether anything was kept. CyclePropsTempToRegArrays repeats the same load/transaction/commit pattern on its own.

I'll pull that pattern into one helper declared here, StoreTemplateValues. It loads and checks the file, runs a store callback inside one transaction, and reports Imported, NotStored or NotTemplate. A second helper, CopyTemplateAdvancedValues, copies the Advanced settings plus the random values, so both imports share it. The dialog version will fill its controls only on Imported and will return the enum, so its callers still need a look. TempToUniverseSettings stops touching settings. Its universe test drops the random-value checks. A new test should confirm that a refused value leaves both the settings and the dialog untouched.